When a package save partly fails, the user gets several separate message boxes. Each XML report that can't be written shows its own box while the save is still running, a failed project file shows another, and the missing chart images get a third. The temporary names are built from the process id and a counter, so they can collide with files already in the output folder. I want one box per save that lists every file that could not be written, under its final name. I also want the temporary files to be reliably the save's own.

At the moment CreatePackageXmlReport takes a finalPath so that the report writer can name the intended file in its own failure message. The XML report therefore tells the user about its failure itself, in the middle of the save. SavePackageFileSet reports the project file separately, and ReportMissingImages lists only the chart images. Temporary names come from kTempStemFormat, which combines getpid and a static counter, and the code removes them with unlink. Nothing claims those names, so a leftover from a killed save, or another file with the same name, can get in the way.

I'll change CreatePackageXmlReport to show nothing. It will take a std::string& reason that the writer fills on failure, and the header comment will say the path must be a free temporary name that gets created. The host interface CreateXmlReport, the frame's override and the test hosts all need the same change of signature. In the saving code, ReportMissingImages becomes ReportSaveFailures. It takes the stamp, an optional pointer to the project file's reason (listed first), and one list of failed reports and images, each given as the end of its name after the stamp plus a reason. It shows nothing when that list is empty and there is no project failure. A report that fails with an empty reason still needs a line of its own. The list stops at kMaxListedFiles and then gives a count of the rest. Temporary names will come from CTemporaryFileSet: a random stem with the .tn-package- prefix, claimed by a held lock file, with each file created exclusively.

Tests should check four things. A failing report adds a line to the single box and shows no box of its own. A project file failure comes first in that box. A save with no failures shows nothing. A temporary name that already exists is not overwritten.